When the database link drops in the middle of a sales upsert run, the loss is handed to each write's own failure handler as if the row itself were bad. Rows get flagged or skipped when nothing is wrong with them. A lost link should end the run outright and leave those rows for the next run to settle. Ordinary per-row errors should still reach their handlers.

Today `UpsertContext::sendWrite` catches any exception from prepare/exec or from `pipeline_.send` and, if the write has a `failed` handler, passes the error to it and returns. Only when there is no handler does it rethrow. `report()` walks the pipeline outcomes the same way. A failing write without a handler keeps the first such outcome to rethrow at the end, and every other failure goes to `write.failed`. So a broken connection looks like a row error whenever a handler exists. That is wrong, because the row may or may not have reached the server. I'll test each caught exception with `db::isLinkFailure` from `db/link_failure.h`. In both catch sites of `sendWrite`, a link failure is rethrown even when a handler is present.

In `report()`, I'll rethrow each outcome first and classify it. A link failure is kept in a separate `linkLost` slot and no handler is called. A handler-less error still goes to `raised`. All other failures still go to `write.failed`. The loop keeps going, so rows that already succeeded or truly failed still get their callbacks. After the loop, `linkLost` is rethrown before `raised`, so the run ends for the link and not for a lesser row error. That matters because the send-path catch calls `report()` before it decides what to do. The status pass likewise lets link failures escape instead of showing a box.

A test should pin several things. A link failure during exec or send with a handler set must propagate, and the handler must not run. In `report()`, a mixed batch must still get its row callbacks but end with the link failure rethrown, even when a handler-less error came earlier.